Page-break lines in the rich text editor are drawn by scanning every paragraph of the document on each repaint, even in long texts where only a few paragraphs are on screen. Painting should cost only the visible part. A break far down a long text must still appear once the editor scrolls to it, and must not appear while it is off screen.

RichViewEdit::paintEvent walks from document()->begin() to the end on every repaint. It skips blocks whose pageBreakPolicy is PageBreak_Auto and draws a line at the top or bottom of each block that has an explicit break. In a long document that is a full walk per repaint. I'll start from the block under the viewport's top-left corner, found with cursorForPosition(QPoint(0,0)), and step back one block. The paragraph just above the visible area may carry PageBreak_AlwaysAfter, and its line sits at its bottom edge, which can be on screen. I'll stop once a block's translated top is below viewport()->height(). I could also have walked the layout's blocks by scroll offset, but cursorForPosition already maps viewport coordinates to a block.

The existing test only covers a short text. I'll extend it. It builds 80 lines and puts a break at block 70. With the scroll bar at 0 it expects no drawn line. After ensureCursorVisible the scroll value should be positive and exactly one line should show. That proves the break shows only once it is in view, and still shows after scrolling. I need to include QScrollBar for the test.